The application-wide hourglass cursor is defined as a private class inside the main window. The wait dialog therefore sets and restores the override cursor by hand, and that pairing can come apart. One shared busy cursor should serve every window, so that nesting stays balanced and the cursor is always restored.

Right now TfrmMain owns a private nested HourglassCursor, a BusyCursor that calls QApplication::setOverrideCursor(Qt::WaitCursor) on push and restoreOverrideCursor on pop. It holds that in hourglass_ and hands it to KELTInterfaceObj_ and DiagnosisSession. TfrmWartenDialog::Execute skips that object and calls QApplication directly on either side of exec(). So there are two routes to the same global override stack, and the dialog's restore is skipped if exec() unwinds by exception. A second instance inside the dialog would still leave the cursor logic spread out. A single shared object in its own header, reached through HourglassCursor::application(), is a better fit. The dialog can hold it through a BusyCursorScope, which restores on every exit path.

With that in place, the nested class declaration and the hourglass_ member come out of the header. The constructor passes the shared instance wherever hourglass_ was passed. The QApplication includes go from both files. Tests should pin down two things: push and pop stay balanced across a nested session call and a wait dialog, and the override cursor is cleared after Execute returns.